The OBJ reader refuses files that other tools accept. A face that names a position or texture coordinate defined later in the file is rejected as soon as it is read, although the format allows this. A line of exactly the maximum length fails as "too long" when the file uses CR LF line ends, while the same line with a bare LF passes. And when the very first line is too long or holds a zero byte, the only message is "no first line". Such files should load, and real failures should say what is wrong.

Today `Face` checks each position number `v` and texture number `t` against `m_Positions.Count()` and `m_TexCoords.Count()` as they stand at that moment. The check doubles as the range check: anything below 1 or past what has been read fails with "position %ld of %zu read". So a file that lists faces before some of their vertices, which the format permits, is turned away even though every number it uses is valid once the whole file has been read.

I want to split the two jobs. The range check stays on the spot: 1-based, no negatives, and nothing above kOBJ_MAX_NUMBER. I assume that constant is the 65535 limit the comment names, and I still need to confirm it is defined with that value. Whether the number exists in the file can only be settled at the end. I could store every face with its line and check them all afterwards, but only the largest number of each kind matters. So I keep `m_lLargestPosition` and `m_lLargestTexCoord`, each with the line where it first appeared, and compare them in the build step before the pairs are gathered. Because the update is strict `>`, the line reported is the first one that used that largest number, which is the useful line to point at. The messages change from "of %zu read" to "of %zu in the file" and carry the line number, since the failure now shows up far from where it happened. Empty groups, positions or faces are still refused first, as before.

The line limit in `COBJLines::Next` is the second problem. A '\n' ends the loop before the size test, so an LF line of exactly `eOBJ_LINE_SIZE` characters fits. With CR LF, the '\r' arrives when `n` already equals the limit and trips `TOO_LONG`. The fix applies only at that exact point: if the character is '\r', I read one more byte. If it is '\n' or EOF, the line ends there and the '\r' is dropped. The '\n' still bumps `m_qwRead` so the byte count stays right. Anything else is still `TOO_LONG`, and since that fails the read anyway, I don't have to push the byte back. Shorter lines still keep their '\r' in the text as they do now, so whatever strips it later, such as the banner trim in `Read`, keeps working.

For the first line, `Read` lumps every result other than `LINE` into "no first line". I want to tell a zero byte and an over-long line apart using the same wording the later lines probably already use, and keep "no first line" for an empty file. The TOO_LONG message formats the limit through an `unsigned` cast to match `%u`.

Edge cases for tests. A face at the top of the file whose numbers are all defined further down should load. A face naming position 0, a negative number or a number above the limit should still fail right away. A face naming one past the file's final count should be refused, naming the line of that face and the count. The texture-coordinate path needs the same cases.

For line lengths, cover a line of exactly `eOBJ_LINE_SIZE` characters ending in CR LF, in LF, and in a bare CR at end of file, all of which should be accepted. One character more, or a CR followed by something other than LF, should be `TOO_LONG`. Finally, a first line with a zero byte, and a first line that is too long, should each get their own message.